The raster code calls the pixel buffer it draws into a "surface": there is a `PixelSurface` type, an `AttachRasterSurface` call and a `surface` member on the raster frame. Everywhere around it, such as the Wayland buffer copy code and comments like "brings the buffer up to the canvas", the same buffer is called the canvas. The GTK and Cairo code also has real surfaces of its own, so the word is ambiguous. The raster's buffer should be called a canvas throughout, so that one word means one thing and readers stop confusing it with toolkit surfaces.

Right now a `RasterFrame` holds a `surface` of type `PixelSurface`, and callers fill it in through `AttachRasterSurface`. The Wayland side already calls the same memory `picture.canvas`, and `CatchUp` binds `picture.raster.surface` to a local named `canvas`. In the GTK preview, Cairo's `cairo_surface_t` and GDK's `GdkSurface` sit right next to our `PixelSurface`. Having one word name three things is the whole problem. Nothing behaves wrongly, but the code is harder to read.

I'm renaming the type, the attach function and the member to canvas terms, and updating every caller: the X11 `FitImage` and `DrawFrame`, the PNG writer, the frame-search tool's `Resize` and size check, the Wayland `FitBuffers`, `CatchUp`, `CopyCanvasBox` and `DrawPromptOver`, and the GTK `AttachImage`. Toolkit names have to stay as they are, because `cairo_image_surface_create`, `gtk_native_get_surface` and the `GdkSurface` type come from those libraries. I could leave a compatibility alias for the old names, but that would keep the ambiguity alive. The project builds as a whole, so I'm doing a clean rename instead.

The tile-mark tests need the same treatment. `AttachRasterSurface` and `raster.surface` become the canvas names, and the comments that speak of tiles cut short at the surface's edge should say canvas. No behaviour changes, so the existing tests are the check: the lagging-buffer test should still end with `shown.pixels` equal to `canvas` on every frame. I'll grep afterwards for stray "surface" in our own code, and also for any I renamed by mistake that belongs to Cairo or GDK.